The core still holds pending discovered devices as raw owning pointers. That differs from the device, rack, link and snapshot lists, which now own their contents. Pending devices should be owned the same way, so that nothing leaks and ownership is clear where a device is handed over.

Today m_pendingDevices holds raw pointers that the vector owns. GetFirstPendingDevice returns the front pointer. PopFirstPendingDevice wraps the front pointer in a fresh unique_ptr, erases the slot and returns it. The ownership transfer is implicit, so a missed erase or a double wrap would go unnoticed. The rest of CCore is moving to unique_ptr-owned containers such as AddRack, InsertDevice and RemoveDevice, and the pending list should match. I'll make its elements unique_ptr<CDevice>. GetFirstPendingDevice then hands back .get() as an observer. PopFirstPendingDevice moves the front out before the erase, so the moved-from null slot is the one removed.

Both functions keep their empty-list null return under m_pendingLock. Code that pushes into m_pendingDevices, probably discovery, and DeleteContents clearing it still need a look, so they stop using new and delete. A test should queue two devices, check that Get returns the first without removing it, then Pop twice in order, and finally get null from an empty list.